The box solver sometimes reports an answer for a box that cannot exist. With c = 1, S = 4, V = 5 and S₁ sought, it gives B and S₁ and stops, although the base has no real edges. When there is no box, it prints every step it took, not just the ones that lead to the reason. Values beyond the range of doubles come out as wrong numbers. Cases a pupil solves by faces, or by the base's perimeter and area, go through heavier equations. The solver should confirm that a box exists, explain a failure briefly and in a pupil's order, and be able to show requested extra values under "Още:".

Today `Run` alternates `Propagate` with four solving ways: `SolveByOneEdge`, `SolveBySymmetricCubic`, `SolveByTwoEdges` and `SolveBySumAndProduct`. It leaves the loop as soon as `SoughtKnown()` holds and `AllEdgesKnownOrNotNeeded()` agrees. When something is sought, that helper always returns true. So the edges are never checked, and S₁ for c = 1, S = 4, V = 5 comes out although x² − 2x + 5 has no real roots. I will drop the helper. The loop will run until a, b and c are all known, or until no way applies. Continuing can make `approximate_` true for edges the answer never needed, so I will keep, in a new `sought_approximate_`, the flag as it stood when the sought values were first known. `Finish` will report that flag.

I will turn the four hand-chained calls into a table of member pointers tried in order, and stop at the first that finds something. I could add two more copies of the nullopt-or-continue boilerplate, but the table makes the order visible and easy to change. The two new ways go first because they are how the textbook works. `SolveByFaces` handles one of a and b known with S and V, no c and no links. It gets b·c (or a·c) from V, then c from S. `SolveBaseBySumAndProduct` handles a and b unknown with P and B known. It solves x² − (a + b)·x + a·b = 0 and takes the smaller root as a. I will not use it when a and b are linked, because an equation in one edge says more there. Both need lines with values that are not box quantities, such as b·c or a + b. So `PutValuesIn` will take an optional list of named letters. When a difference leaves a non-positive height, `ComparedLine` names the two values compared: "S = 2 см² е по-малко от 2·b·c = 20 см²", or "е равно на" when they are equal.

Range checks go in three places. Given values are checked before any step. Each propagated value is checked before it is written. Edges found by a way are checked in `FoundWithinRange`. Each failure writes one line saying the value is outside what the program computes with, and ends with `kNoBox`, so a wrong number is never printed. The sign message also needs a fix: "≤ 0" is wrong for a negative edge. It will become "< 0", with no suffix when the edge is zero, since "= 0" is already written. The D < 0 line will spell out "затова няма такъв паралелепипед." in full.

In `Finish`, a failure will now show only the last record and the records it stands on. `Needed` becomes parameterised by the wanted quantities, and `NeededForTheLast` starts from the last record's needs and marks the record itself. When something is sought, the new `Problem::also` list picks out extra values to show under "Още:", using only the steps the answer did not take. With nothing sought, every step the answer did not need is shown, as before. Filling `worked.values` will loop over `kAllQuantities` through `ToBoxQuantity` instead of a hand-written five-item array.

Callers that fill `Problem` may want to set `also`. The main-window path probably does; the second worked case no longer lists B under "Още:" because B is now found in the steps. That wiring, and the step table's order, still need a look.

Tests should pin these down:
- the faces case with a = 1, S = 2, V = 10 ending with "c = −9 см < 0";
- c = 1, S = 4, V = 5 with S₁ sought, now ending in no box with only the steps leading to D = −16;
- P = 14, B = 12, c = 5 with L sought solving through the base's sum and product;
- a = b = c = 1e300 with V sought reporting that B is out of range;
- the zero-height comparison line.